Over Modbus/TCP the unit id is refused unless it is 1..247, but gateways and directly addressed TCP devices are commonly reached as 0 or 255. Allow 0..255 over TCP while keeping 1..247 on serial lines. Also let each unit set its own response time-out and a bounded retry count, both on the command line and in the site file.

This header shares bounds such as kMinUnitId, kMaxUnitId and kMaxRtsDelayUs between the option parser and the site-file parser. The unit-id bounds are the serial ones, 1..247, so "--unit-id 0" and a site "unit_id" of 255 are rejected even over TCP. The time-out ceiling of 60000 ms lives as a private constant in the option parser, and the site parser cannot see it. I am adding TCP-specific unit-id bounds, 0..255, rather than widening kMinUnitId and kMaxUnitId, because RTU still needs 1..247. I am also moving the time-out ceiling here and adding a retries ceiling of 10, so that both parsers enforce the same limits.

Everything else follows from those constants. The option parser reads --unit-id against the wide range, and check_units then rejects an --rtu unit outside 1..247. A new --retries option parses 0..10. The site parser picks the bounds by bus kind and reads per-unit "timeout_ms" and "retries" keys. Tests should pin down four cases: 0 and 255 are accepted over TCP, the same values are rejected with --rtu, 256 is rejected everywhere, and retries of 11 or a time-out of 60001 are refused.